The entry and conversion checks for coil addresses and operands still hand back bare integers: 0 for success, or magic numbers such as 1006 and 1027 that each caller casts to an error code. The checks should report error codes directly so callers cannot misread or mis-cast them.

Right now `PlcAddress::CheckCoilAddress` returns an int: 0 when the address passes, 1006 for a non-coil letter or an address reserved at entry, and 1027 when another line already has a coil with that address. `CLadConvert::CheckCoilAddress` compares that int with 0 and casts it with `static_cast<ErrorCode>` before passing it to `AddError`. The OperandCheck helpers work the same way with private int constants. The cast silently trusts that the numbers match the enum values. I am changing these functions to return `ErrorCode`, with `kNone` for a pass and `kIllegalOutput` or `kOutputReused` for a failure. Callers can then compare against `ErrorCode::kNone` and forward the value without a cast.

In this function the two-branch shape stays the same. When there is no `Program()`, the result is `kNone` instead of 0, so it still passes. The header has to include ErrorCode, and the other callers need updating: the editor, NetworkTranslator, and the tests, which should still pin 0, 1006 and 1027 through an int cast and also check `kNone` for a coil keeping its own address.